In the printed report, the bold column headings and the unit lines under the settings block and the gas table can run into each other in languages with long words, such as German. The gas table shrinks only two of its headings, each on its own, so a row ends up with mixed sizes. The settings block shrinks nothing. Each heading should stop clearly before the next one in its row, and the last before the right edge of the table. Every heading in a row should share one size, so the table stays legible and consistent in any language.

Today `PrintGasTableHeader` prints three of its five column headings at `kHeadingSize`. Only the headings at `G[5]` and `G[6]` go through `HeadingWithin`, which shrinks one text, down to 6 pt, to fit a width of the column less 0.1 cm. `PrintInfoHeadings` is worse. It loops over two fixed arrays, eleven bold column headings and eleven plain unit lines, and prints them all at `kHeadingSize` with no check at all. A long translated word simply runs into its neighbour. Where `HeadingWithin` does act, it shrinks one heading while the rest of the row stays at 8 pt, and that looks like a mistake on the page.

The cause is that each heading is sized alone, or not sized at all. The room a heading has depends on where the next heading in the same row starts, and that is not always the next grid column. In the gas table, the heading at `G[2]` is followed in its row by `G[5]`, because `G[3]` and `G[4]` carry only group and unit text. In the settings row, the headings sit at offsets like `I[7] + 1.0f`. So I want one function that takes the whole row as x positions with string ids. For each heading it finds the nearest x to its right, using `right` for the last one, and computes `SizeWithin` for the gap minus a fixed margin. It then prints every heading at the smallest of those sizes. I'll make the margin 0.15 cm, about four points, a little more than the old 0.1. Boldness is a parameter, because the unit row is plain and plain text measures narrower.

Widening `HeadingWithin` to every heading would stop the collisions but keep the mixed sizes, and that is the thing I want to avoid. A row that shrinks together reads as a design choice. A single shrunken word reads as a mistake. The cost is that one long word makes the whole row smaller, but only as far as 6 pt.

Some edge cases need care. "Next to the right" uses a strict `other.x > h.x`, so two entries at exactly the same x would not limit each other. The rows I pass all have distinct positions, the units row included, where `I[4] + 0.1f` and `I[5] + 0.1f` are offset from the plain grid points. The right bounds are `G[7]` for the gas table, the edge the old width of its last heading was already measured against, and `I[15]` for the settings block. If a word cannot fit even at 6 pt, `SizeWithin` probably just returns the floor. I should check that, because then the row would still touch, and only a test in a long-word language would show it. The rows hold about a dozen entries, so the quadratic search costs nothing.

The gas table's unit lines at `G[3]` to `G[5]` stay as individual `Left` calls at `kHeadingSize`. Only the column-heading row of that table and both settings rows change. With this in place `HeadingWithin` has no callers left and can go.

The test should read the spooled print job for the English and German reports. It should find the 18 pt bold titles of the settings block and the gas table, strings 6024 and 6101, and collect the `left` items at fixed distances below each title with sizes of 8 or less. Then it should check two things: every item in a row has the same size and boldness, and each item's measured width plus 0.15 cm ends at or before the next item's x. It should also require that at least three such rows were found, the settings block's two and the gas table's one, so that a change in layout cannot make it pass vacuously.